On a turned page that is set upright in the copy, annotations flagged "do not rotate", such as a note's icon or a stamp, come out wrong. A reader shows such an annotation upright on the turned page, hung from the upper-left corner of its rectangle. In the copy it is instead turned along with the page: its rectangle gets swapped proportions and its appearance is drawn rotated. The copy should show these annotations the way readers showed them on the original page: upright, the same size, with the top-left corner in the matching place.

Right now `PageAnnotations::copy` moves every copied annotation with `moveShape(copy, placement)`. The placement maps the original page into the upright copy, so a turned page's annotations are rotated. That is right for highlights, links and fields, and the existing test already checks that quadrilaterals follow and a field's `/MK /R` is adjusted. An annotation with the NoRotate flag (bit 5 of `/F`, value 16) is different. Readers ignore the page's turn for it and keep it upright, anchored at the rectangle's upper-left corner. Rotating its rectangle swaps width and height. Its appearance streams also probably pick up a turn as a `/Matrix` along the way. The comment I'm writing calls it QPDF's turn, though exactly where that is added still needs a check. The result is that the stamp lies on its side.

I'll add a step for paired copies that runs after `moveShape`. It only acts when `/F` is an integer with bit 5 (value 16) set, `/Rect` is a rectangle, and the placement is not the identity. It takes the original rectangle's upper-left corner, using min x and max y because rectangles may list their corners in any order, and sends that point through the placement. It scales the original width and height by the placement's scale, taken as `hypot(a, b)`, which assumes uniform scaling. It then builds an upright rectangle hanging down from that point.

Deriving the size from the already-moved rectangle would hand back the swapped dimensions. Composing an inverse turn into the appearance's `/Matrix` would just stack one correction on another. Instead I restore each appearance's `/Matrix` to exactly what the original had, and remove it when the original had none. This covers `/N`, `/R` and `/D`, whether each is a single stream or a dictionary of states. Missing entries or non-streams are skipped, since the helper checks `isStream` on both sides.

The test adds a stamp with `/F 20` (print plus NoRotate) and rectangle [200 120 240 130] to the turned page, with a 40×10 appearance and no `/Matrix`. The page now expects four annotations. The stamp's rectangle should hang from where (200, 130) lands, keeping width 40 and height 10. Running `qpdf --show-object` on its `/N` stream should find no `/Matrix`. The test's comment needs to mention the stamp too.